In the bill editor, pressing Enter past a row's last factor fills the next row ahead with its codes. If the user leaves that row untouched, the editor still treats it as one of their lines. Copying a range sends its codes to the row clipboard. Sorting can move it among real lines. Printing runs down to it, and pasting over it asks to confirm overwriting. Separately, when a saved document is loaded into a grid that already held rows, a quantity left from an earlier row can become the "Num." of a line that has no factors. Untaken rows should count as empty, and loaded quantities should come only from each line's factors.

Today `WriteClipboardRows` writes every row from `fromRow` to `toRow` as-is. It first measures the buffer and then writes `LinesPerRow` texts per row, each followed by CR LF. It has no way to tell that a row is only a prefill the user never took. `SortLineRows` always sorts rows 1 to the last row that `RowComputation` counts as used, and an untaken prefill probably counts as used because it carries codes. It also reports only whether anything moved, not where each row went. So the editor can't skip those rows or follow them through a sort.

For the clipboard, I'll pass a list of rows to write blank, with an empty list as the default so other callers keep compiling. A blank row still emits its full set of CR LF lines, which keeps the 24-lines-a-row layout and the row positions in the file intact. Dropping the row altogether would shift everything after it and break a range paste. The measuring pass and the writing pass must apply the same blank test. If they disagree, the size computed up front no longer matches the bytes written. I'll keep the test a linear `std::find`, since the list only holds the few prefilled rows inside the range. On the editor side, `WriteClipboardRows` collects the `UntakenPrefills()` that fall between `fromRow` and `toRow`.

For sorting, the editor needs two things. One is to bound the sort at the last real line, so a prefill past it stays where it is. The other is to learn each row's former position so its record of prefilled rows can follow the moves. I'll add an optional `lastRow`: when it is above 0 it is clamped to `RowCount() - 1`, and otherwise the old `LastRow()` applies. I'll also add an optional `from` output. `GridData::SortRows` now carries each row's first index through the merge sort and returns it, so I only have to move that vector out. Because the merge is stable and the indices travel with the rows, equal rows keep their order and the mapping stays exact. Both parameters have defaults, so existing calls behave as before. How the editor remaps its prefilled set with `from` after a sort still needs a look there.

The quantity problem is in `FillLineGrid`. It writes each line's cells into a grid row and then calls `ComputeRow`. It never clears the Quantity cell, so text from whatever row stood there before survives. For a line without factors, `ComputeRow` probably takes that cell as a typed quantity and turns it into the "Num.". Clearing Quantity after `FillBookCells` and before `ComputeRow` makes the factors the only source. I prefer this to clearing the whole grid, because clearing only that cell leaves the other columns to the writes already made.

The editor also gains helpers that stop at the last row that is neither blank nor an untaken prefill. Printing and the default range use them, as does the cursor when it sits on a prefill. Pasting or deleting marks the touched rows as taken, and paste skips the overwrite question for an untaken prefill. That code lives outside this file.

Tests should pin down several things. A range copy containing an untaken prefill must write that row blank while keeping every other row at its place in the file. A prefill below the last line must stay put when the lines are sorted. Reloading a saved bill over filled rows must not bring back a stale "Num.". The default arguments must leave earlier clipboard and sort results unchanged.